Gateway access tests cover what another gateway's credentials can reach directly at the broker, but not what happens beyond the broker's own topics. Nothing checks what the console's user can do by publishing on topics that belong to a gateway or to the CSE, or what a second gateway can ask of a gateway by going through the CSE, which forwards and stores requests made on the asker's own topic. I want an integration test that tries each of these against a running gateway, shows what came of each attempt, and pins down the outcomes the gateway must guarantee.

Today the Access fixture has two ways in. StartGateway runs a gateway process, and Console runs gwctl as a given user to retrieve a node resource, returning its exit status, with 3 meaning no answer arrived in time. The existing test shows that B's credentials reach nothing of A directly: its console request never gets to A. That leaves a gap. The CSE forwards any registered CSE's requests and stores what it is sent, so B can publish on its own request topic and have the CSE carry the request to A or write into A's container. The console's user can also try publishing on A's or the CSE's topics with forged payloads. None of this is exercised yet.

Raw publishing needs an MQTT client, not gwctl. I'll add a small SignIn helper that builds a kiv::mqtt::Client from the broker URI and the user's password in kUsers, with no auto-reconnect, routes messages into a kiv::platform::Inbox, and expects the connect to succeed within ten seconds. The user name doubles as the client id. I'll also pin the console's originator by passing "-i gwctl-<user>" to gwctl, so the test no longer depends on gwctl's default and the allow-list check sees a predictable name. How the broker's ACL treats that topic level probably still needs a look.

The test starts A, starts B only long enough to register it, stops B with SIGTERM and expects exit 0. Its credentials are then used by the test instead. It signs in as the console and as gw-b, subscribes B to its CSE response topic, and runs seven attempts, each with who, what, topic, payload and whether the broker should refuse it. There are two console forgeries: a record published on A's request topic, and a command on the CSE-to-A topic with "fr" set to id-in. There are five B attempts through the CSE: a record into A's container claiming /gw-a, the same claiming /gw-b, a read of A's latest record, a retrieve of A's device information, and a command to A. For broker-refused attempts I only require PublishAndWait to return 0. For the rest I wait for one more message in B's inbox and keep its rsc, or the raw payload when it doesn't parse.

Ordering is the subtle part. A serves requests in order, so a final Console("console", "gw-a") that succeeds shows the earlier forgeries have already been handled. Only then do I check A's stdout for the forged values and query the CSE for the stored records.

Some outcomes depend on the CSE's policy rather than the gateway's, so I won't assert them. The test prints a table of who, attempt, the CSE's answer and what came of it, so the reader sees those results in context. What I do assert: B's retrieve and command through the CSE come back 4103, because A's allow list judges a forwarded asker from another CSE as if it had asked directly. "forged-through-cse" and "forged-console" never show up in A's output. The console's record is not stored (4004). The console's inbox stays empty.

This relies on the allow-list work elsewhere, where Allows takes the request's "fr" and treats /X/... from a peer CSE by the patterns. If that work is incomplete, the 4103 expectations are the ones that fail, which is what I want the test to catch.